Three play-session tests each declare their own identical local session class, a PlaySession whose Send keeps every body it is given in order and whose Log does nothing. The coin-in credit-limit test has one, and so do both Pelagorn tests about booking a pending or owed win. The copies could drift apart, and each new test that needs to see the server's answers would have to paste the class again. I want one shared recording session in the test file that these tests, and later ones, use. What the tests check stays exactly the same.

Right now PlayCoinIn.TheCreditNeverPassesWhatTheClientsMetersHold, PlayPelagorn.AWinPendingAcrossAnEnterIsBookedOnceAtTheGameFinish and PlayPelagorn.AnOwedWinIsBookedOnceBeforeTheNextSpinTakesItsPlace each open with the same local struct Session deriving from devserver::PlaySession. It overrides Send to push the moved body onto a std::vector<Bytes> named out, and it overrides Log to do nothing. Each test then builds a Session, sets up s.state, drives answers through it and reads s.out.

This is pure duplication. The three copies match token for token, so nothing in any test depends on its own variant. The trouble is upkeep: if PlaySession's virtual interface changes, three places need the same edit, and the next test about what the server sends will likely add a fourth copy.

I'll lift the struct to namespace scope in this test file, just above the first test that uses it, and call it RecordingSession. The plain name Session would be vague at file scope and could clash with something in the headers. A short comment will say it keeps the server's answers in order. Then the three tests declare RecordingSession s where they now declare Session s. Everything else stays as it is, including the state setup, the Case tables and the ask lambdas. Making a header-level test helper shared across test files would go too far for this. I haven't checked whether other test files define something similar, so that can wait.

There are a few edge cases. Local classes can't have member templates, but these have none, so moving the struct out changes nothing there. Send takes Bytes by value and moves it, and that stays. If the file sits inside an anonymous namespace, placement hardly matters. If it doesn't, a struct defined at namespace scope in a .cpp still has external linkage, so a different definition of the same name in another test file would break the ODR. Other play tests earlier in the file, such as PlayMorvaneOrder, may use their own sessions, but those are different and I leave them alone.

No new test is needed, since behaviour doesn't change. The check is that the three tests still compile and pass with the same assertions. The coin-in test should still accept credit 0 and INT32_MAX - 10000 and still refuse INT32_MAX - 9999 and INT32_MAX. The two Pelagorn tests should still book the owed or pending win exactly once.